The mutex exclusion test counts failed Lock() calls in a separate atomic. It skips those iterations and only checks the count once all threads have joined. A failed lock should fail the test right where it happens, and this bookkeeping hides that. It makes the test harder to read than it needs to be.

Today the worker lambda in ExcludesThreadsWithOwnAndSharedObjects checks the result of mutex.Lock(). On failure it increments failedLocks and skips the iteration with continue. After the threads join, an EXPECT_EQ checks that the counter is zero. That gives the same verdict as failing on the spot, but the report is less direct and the test carries an extra atomic plus a branch. A failure also lets the loop run on, which only muddies the output.

I'll replace the branch with ASSERT_TRUE(mutex.Lock()). Inside a void lambda the assertion records the failure and returns from that worker. The test still fails, and the report points at the exact call. Returning early is fine: this thread holds no lock at that point, so the other workers are not left blocked. The overlapped check stays as it is. The failedLocks declaration and the final EXPECT_EQ are no longer needed and go away.